The uuencode body decoder source no longer matches the formatting conventions the rest of the codebase is being moved to. Its standard-library include sits ahead of the project headers, its namespace-closing comments use two spaces before the slashes, and one condition is wrapped across two lines. The file should follow the shared style, with no change in behaviour, so that style checks and reviews stay clean.

This is a pure formatting pass over the uuencode decoder, in step with the same reformatting elsewhere. Right now the file includes cstring first, then the project headers under extract, mimeengine and platform. The closing comments for the anonymous namespaces and for bodycodecs have two spaces before the slashes. In CUnpacker::DecodeUUBeginFile, the test that calls PickFreeOutputPath and then MoveFileA is split over two lines. The target style puts project headers first and system headers after them in a separate block, uses a single space before namespace-closing comments, and allows the longer line, so that test fits on one line.

No logic changes. The && still short-circuits, so MoveFileA runs only when PickFreeOutputPath succeeds, and SetDataFile is still called only when both succeed. Moving cstring below the project headers does change the order in which declarations are seen, so I should confirm that none of those headers relies on cstring being included before it. They probably don't, but a build will show it. No new test is needed. The existing uuencode decoding tests should pass unchanged, and that is the check that nothing beyond whitespace and ordering has moved.